Several different programs that run from one shared executable, each with its own window class, all show up as a single app in memory accounting and in the list of windowed apps. They get that one app from their unit or from the executable. Each windowed process should be named by its own window, so these programs appear as separate apps.

Right now `LiveProcess::unitApp()` prefers `identity->app`. It falls back to `windowApp` only when the unit named nothing, and `read` only fills `windowApp` in that case. It also calls `identifyApp` with `std::nullopt` for the path. So once the unit or the executable has produced an app, the window class is consulted only by `ownAppInUnit`. Programs that share a binary therefore collapse into one app. The process identity reader in another file has the same guard.

I'll make the window decide for any windowed process. `read` will always compute `windowApp` when a window class exists. It will pass `identity->path` along with the class, so `identifyApp` can go from unit to window class to executable. `unitApp()` then returns `windowApp` whenever `hasWindow` is set, and otherwise `identity->app`. `ownApp` keeps its precedence in `app()`. The other reader gets the matching change.

One edge case is that `windowApp` can come back empty for a windowed process. That process should then have no unit app rather than quietly falling back to its identity's app. A test should check two processes with the same path but different window classes and see that they get distinct apps. It should also check that a windowless process keeps its identity's app.